Re-running a finished `--merge` with the same shards fails today, because any existing output is refused before the shards are even read. A merge killed between its renames is also left stuck. The wanted outcome is that a merge whose outputs are already whole and its own reports "already done", drawing the map if it is missing. A half-renamed merge should be finished. Anything else in place is still refused. Other problems to fix: the `--trace-dir` folder should belong to the sweep's identity, and the free-space refusal should not print tiny sizes as "0 MB". The help should explain trace folders, one-process-at-a-time locking, and checked temporary files.

Today `ParseMerge` calls `CheckNewFile` for the Final file, the table and the map. That helper runs `CheckOutputName` and then refuses with "exists: morvane-sweep writes new files only" if the file is already there. The check happens at argument-parsing time, before any shard is opened, so it cannot tell a stranger's file from this very merge's finished output. Exit 2 and "nothing is written" are right for the stranger's file and wrong for a rerun. They are also wrong for the case where the table was renamed into place and the process died before the Final file was.

Deciding this needs the merged plan, and that only exists once the shards are read. So the decision belongs in `MergeSweepShards`, which takes the lock, reads the shards and then inspects what lies in place. Its found-outputs handling checks the pair whole against the plan. If they are whole, it finishes the outstanding rename or draws the missing map. Otherwise it refuses with the same "writes new files only" wording.

In the parser I drop `CheckNewFile` entirely and keep only the name checks: `CheckFinalName` for `--merge`, and `CheckOutputName` for the table against the Final file and for the map against both. I considered keeping the existence test for the map alone. But a whole merge with a missing map is exactly the case that should draw it, and an existing map beside a whole merge is simply left alone. I leave a comment saying where the existence decision now lives, so nobody restores the early check. The helper then has no callers and goes away.

For the trace folder, `ParseSweepOptions` already validates `o.traceDir`; I also copy it into `o.plan.traceDir`. The plan's identity string then carries `--trace-dir` with the folder name percent-encoded. Two sweeps that differ only in their trace folder become different sweeps for resume and merge, and the table's first line names the folder. The help text for `--trace-dir` has to say this, along with the new-or-empty requirement and the room check. Whether new-or-empty is actually enforced still needs a look where the folder is opened.

The room refusal in `CheckTraceDir` formats with `%.0f MB`. For a small grid or a nearly full disk, both numbers can print as "0 MB", which says nothing. I switch to a variable precision: two decimals when the value is under 1e7 bytes, none otherwise, applied separately to the estimate and to the free space. Two long paths are not part of `text`, and the 200-byte buffer holds the longest result easily.

The help also gains a paragraph on the lock file FILE.lock, which refuses a second process at once. It says temporary files are verified before renaming. The exit-status text stays as it is.

Tests should cover these cases. A second identical `--merge` succeeds and reports already done. Removing the map and rerunning redraws it. A table in place with the Final file only under its part name gets completed. A foreign or truncated existing table is still refused with exit 2. Shards with different trace folders are refused as different sweeps. The space message prints decimals below 10 MB.